Several source files, including this run-summary code, have long lines and include blocks that do not match the project's formatter settings, so a formatting check flags them and later edits pick up unrelated reflow noise. Bring the files into line with the configured style without changing any behaviour, query text or user-visible messages.

In `Read`, the `Db::Exec` call that counts distinct `EmployeeNumber` values and all `prTrans` rows where `CheckGroup <> -1` starts on a line that is too long. In `Text`, the `.arg(...)` call packs its five arguments onto two wide lines. Nothing is logically wrong. The layout simply differs from what the formatter produces. I run the formatter over the affected files rather than wrapping lines by hand, so every file lands on the same layout. In the other files this also sorts include blocks and puts one brace-initializer element per line.

The main risk is a reflow that changes meaning. The query is two adjacent string literals, and the trailing space after "prTrans " has to stay so that "WHERE" does not run into the table name. The five `.arg` arguments must keep their order, because the template maps %1 through %5 to employees, transactions, checks, gross and net. The existing pay-start test already checks the full "Payroll run started: …" summary text, so it should pass unchanged and confirm the wording and order survive.